Flights picked from the library into the compare window are labelled only "rocket / motor". Two flights of the same rocket on the same motor get identical labels, and a flight with neither field typed falls back to a bare "date set N". The library should name a flight one way everywhere. That name is rocket and motor where typed, else "Flight #id", followed by the flight's day (the flyer's flight date if set, else the download day) and its set number. With that, compared flights can be told apart and match what the library itself shows.

Today LibraryFlightPicker::flightName builds its own label. It joins the simplified rocket and motor with " / " and, only when both are empty, returns the local download date plus " set N". So the day and set are dropped whenever either field is typed. Two H128W flights of Nova come out the same, and the flyer's flightDate is never consulted. The picker also keeps a private naming rule rather than using the library's own.

Rather than patching the picker's logic, I want it to delegate to the library's naming in library/flight_name.h and just convert the std::string with q(). That gives "rocket / motor, day, set N", or "motor, day, set N" when only the motor is typed. With neither, it gives "Flight #id, day, set N". The day comes from flightDay, which should prefer flightDate and fall back to the download day. Keeping one rule means the compare window, the analysis header and the library agree. Probably the FlightTableModel::localDate fallback in the picker is no longer needed there.

The tests need updating. In the compare test the two picked flights should start with "Nova / G80T, " and "Nova / H128W, " and contain ", set ". I assert the size first so indexing is safe, since the day depends on the sample's download time. The naming unit test should give the record an id and compute the expected day through library::flightDay, so it doesn't hardcode a timezone-dependent date. It should check whitespace around rocket and motor (" Nova " trims, " " counts as empty) and the "Flight #7" fallback. Finally, setting flightDate to "2026-12-06" should replace the download day verbatim.